Stopping the Xvfb helper can hang forever when the caller (such as the engine's main loop) blocks SIGTERM, because the forked server inherits that mask and ignores the terminate request. Shutdown must always finish, so that a blocked signal never wedges a benchmark or test run.

Today the start path forks and execs Xvfb straight away, so the child keeps the parent's signal mask. The exec does not reset that mask. The engine's main loop blocks SIGTERM, so an Xvfb started from that context never receives the SIGTERM that stop() sends. stop() then sits in a blocking waitpid with no way out. I'll clear the mask in the child between fork and execl by setting an empty set with sigprocmask. That only touches the child, and since fork leaves the child with one thread, the call acts on it alone.

I also want stop() to hold up if the server ignores or stalls on SIGTERM for some other reason. I'll poll waitpid with WNOHANG for up to 100 rounds, sleeping 20 ms each time. If the child still hasn't exited after that, I'll send SIGKILL and do a blocking waitpid, which always reaps the process. This needs <thread> and <chrono> included if they aren't already. A test should start the server with SIGTERM blocked in the calling thread and check that stop() returns and leaves no zombie behind.